When the player starts with no video options on the command line, it opens a window with default settings and gives the viewer no chance to pick a resolution or windowed mode. When no overriding options are given, the player should offer a setup dialog first. If the viewer cancels it, the player should exit cleanly without opening a window or loading the demo.

Right now ChooseVideoSettings builds a default VideoSettings and returns it. The only changes come from the command line: width and height when options.width is positive, and windowed when either windowed or render is set. RunPlayer passes the result straight into OpenWindowAndGl, so the viewer is never asked anything. I want the dialog to run only when options.SkipsDialog() is false. Any explicit option should still win, and render runs in particular must stay non-interactive. I probably need to confirm that SkipsDialog covers width, windowed and render.

Cancelling needs a way back to the caller, so I change the function to fill a caller-owned VideoSettings and return a bool. I prefer this to an optional or a sentinel value, because the dialog then starts from the same defaults. On false, RunPlayer returns kExitCancelled before OpenWindowAndGl and LoadDemoScript. That return happens after MakeMusicClock, so cleanup of the clock still needs a look. A test should pin down three cases: explicit options bypass the dialog, the dialog's choices reach OpenWindowAndGl, and a cancel yields kExitCancelled with no window opened.